In the CDDB settings dialog, adding, editing or deleting a server rereads the whole server list from disk and rebuilds the combo box. When the built-in default server is showing, adding a first server of your own makes the default disappear, so the list shifts and the selection lands on a different server than the one you were on. The list should change only by what you did: an added server appears at the end, the selection stays put, and the default stays until the list is next loaded.

Right now CServerList::Add, Edit and Delete only rewrite the user or sites file and leave entries_ as it was. The dialog then calls LoadServerList, which runs servers_.Load() and refills c6018, and it restores the old index clamped to the new count. Load probably adds the kDefault entry only when no other entries exist. So the reload after a first Add drops that entry and every index moves by one. The fix I want is for the list object to update entries_ itself once the write succeeds, and for the dialog to redraw from memory without rereading.

For Add, I append a kUser entry whose host and port are trimmed, as they are in the file, and whose line is the last index of the user file. Edit updates port and path on the existing entry. Delete needs more care. Once the line is erased, every entry from the same source file with a higher line number has to move up one, or later edits and deletes will hit the wrong line. Entries from the other file keep their numbers. If the delete leaves entries_ empty, I call Load() so the default entry comes back. Any failed write still returns false and leaves entries_ alone, so the dialog stays silent on failure as it does now.

On the dialog side, I split the combo refill out of LoadServerList into a ShowServers(selection) that clamps the selection to the count. SaveUserServer and OnBnClickedDeleteServer call it without reloading. SearchServers really does replace the sites file, so it still loads and falls back to index 0 when the old index no longer exists. A test should cover adding while the default is shown, so that the default stays and the selection is unchanged. It should also check the line numbers after a delete from the middle of one file, and that deleting the last entry brings back the default.